The main window does too much itself. At start-up it works out which conflict copies of the catalogue are worth offering: it lists them, tries to read each one, and counts the records the catalogue lacks. At session end it prints save conflicts to standard error and builds the list of files it could not save. Both are store or notice logic, not form logic, and neither can be tested without the window. I want this logic moved where it belongs and usable without the form. Behaviour must stay exactly the same.

In mergeConflictCopies, after checking that the catalogue was read and can be saved, the form calls store_.conflictCopies(). It keeps only the copies whose file is StoredFile::Catalogue and tries compareCopies on each one alone, keeping those that read without an IoError. If any remain, it compares them together to get the count of missing records. An IoError from the listing or from the joint compare makes it return without asking. The result is a list of paths and a "lacking" count, and the question is asked only if that count is not zero.

That whole block depends on nothing in the form except store_ and catalogue_. I'll move it into CatalogueStore as offeredCopies(const Catalogue&), returning a small CopyOffer struct with the paths and the lacking count. An outer IoError returns an empty offer (lacking zero), so the form's single "lacking == 0 means return" check covers the old early return as well. I'm returning a struct and not using out-parameters because the caller needs both values and this keeps the call site to one line. The comment that "looking is no part of starting" moves into the header beside the declaration.

SessionEnding gets the same treatment. Printing report.conflicts to stderr and turning each SaveReport::Failure into "name (reason)" becomes a free function, tellOfSaveOnTerminal, in SaveNotices, returning a QStringList the form appends to unsaved. The name is taken from ListFileName or OptionsFileName as before. SaveNotices.cpp needs <cstdio>. Its header needs QStringList and the store header for SaveReport, which adds a dependency I accept because the notice texts already belong there. The try/catch around saveAll stays in the form, so exceptions still end up in unsaved.

Tests should pin down the following. offeredCopies skips unreadable copies but counts the readable ones. It returns zero and no paths when listing fails, and it ignores options-file copies. tellOfSaveOnTerminal returns one entry per failure, naming the right file with the error text, and returns an empty list when nothing failed.